Solution layers keep every pattern item fully built in memory, including each copy of a placed part such as a repeated DXF block, so drawings with many placements take far more memory than needed. Layers should hold such parts compactly, building them only when used, while imports keep producing the same items.

Until now a layer's patternItems() hands back a plain vector of PatternItemPtr, and these DXF block tests pass it straight to describe() to compare text descriptions. The layer is changing to hold a list type where a placed part may be built only when indexed; writeXMLDocument already takes items by value and uses wholeItem() for look-ahead, because a slot may not hold a finished item. So describe() can no longer take the layer's items directly. In namedLayersOf and in EveryBlockPlacesWhatItHolds I ask the list for its made items, which probably builds every entry into a vector, and pass that to describe().

I could instead overload describe() to take the new list, but describe() probably also serves plain vectors in other tests, such as the DXF import-note ones, and building everything is fine at test sizes. The tests should still pin the exact item text per block and per layer name, so expanding a placed block lazily yields the same items as before.